Two test files each carry their own copy of a small helper that splits a program's output text into lines without their line ends. Keep one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now this test file for the switch CLI defines a file-local `Lines` that reads the text through an `istringstream` and collects each `std::getline` result into a vector. Another test file has an identical copy inside its anonymous namespace. I'll declare `Lines` once in the support header, next to `Matches` and `kStamp`, with a short comment, and define it in the matching support source. Each test then pulls it in with `using talmar::test::Lines`. Here that also means including `tests/support/LogLines.h`. Moving it into shared support is better than keeping per-file helpers, because both copies already behave the same.

The shared version has to keep the exact semantics. `getline` drops the `'\n'` but keeps any `'\r'`. A trailing newline gives no empty last element, while an empty line in the middle does. I still need to check that the support source actually defines the function, or linking will fail. The `<sstream>` include here may now be unneeded, which is worth a look. A small test should pin those edge cases: an empty string, no trailing newline, a trailing newline, and blank lines in the middle.